When the mouse rests on one menu bar button and the user presses Alt, the keyboard highlight goes to the first button, but the button under the mouse stays hot too. Two buttons then look highlighted. Only the keyboard's button should show highlighted, so the menu bar reads unambiguously.

The bar's button class has `Highlight(bool on)`, which simply calls `MouseEntered()` or `MouseLeft()`. When Alt puts the first button into its highlighted state, nothing touches the button the mouse already made hot, which is tracked in `TToolButtonShared::mouseIn`. So two buttons show the hot look at once. I want turning a highlight on to first cool whichever other button currently holds `mouseIn` by calling its `MouseLeft()`. That reuses the existing hot/cool path rather than adding a second kind of highlight state. `MouseLeft()` already returns early when the control is disabled, not hovered, or pressed, so the extra call is harmless when there is nothing to cool.

The pixel test should pin down the case directly. With the mouse on the second button, Alt must change only the leftmost columns. In this journey test, before Alt-Down opens the first menu, I park the pointer on the last button so the same situation arises. After the two Escapes I move the pointer back onto a list row before checking that the bar has returned to its quiet look. Otherwise the hovered button would keep the bar from matching.